The folder-sync destination mode ("フォルダ同期") exists, but a batch run does not yet behave like a sync. Every source is converted again even when its converted output is already current. When a source is taken out of the list, its old output stays in the chosen folder and nothing tells the user. Runs should skip sources whose outputs are up to date and count them as "変更なし" in the end report. They should list the outputs whose sources are gone. The user should then be able to remove those outputs, and only files this mode wrote, with "No" as the default answer.

Today the batch run header tracks converted, failed and stopped counts, the failures list, and output folders. It has no idea of the sync record kept in the destination folder C1_03. launch takes only an index and an output path, so it cannot be told whether it is replacing an earlier sync output. The record type already offers open, verdicts (including Foreign for files the mode did not write) and an orphan computation. The run never opens the record, so the mode converts like any other mode.

I mean to hold the record for the whole run through an optional SyncState, opened right after prepareFolders. It applies only when the mode is InStep and no outputs were decided up front. If another run holds the record, I keep a busy flag and refuse each source with a SyncRecordBusy failure instead of converting blindly. In launchNext each decision is marked as given, including refused ones, so it never counts as an orphan. An UpToDate verdict records a Skipped result and moves on. Otherwise I keep the entry to write on completion in m_syncEntries, keyed by index, and pass a replacing flag (a Changed verdict) to launch. decideOutput also needs to know that a name this mode wrote is not a taken name, or it would rename instead of replacing.

I collect orphans only when every source was taken, hence m_cancelled. A stopped run has not seen the whole list, and its orphans would be false. The report carries them as paths, and the end details show each with the orphan text. The form then asks a Yes/No question with No as default and prunes only names the record still lists. Record and forget must refuse when the lock is not held, because a read-only record is used for plans. Tests should pin down several things: a skipped count for unchanged sources, a replace on changed ones, Foreign files left alone, no orphans after a stop, busy refusals, and pruning limited to recorded files.